When an editor dialog ends in a way other than through its own `done`, the keyboard does not reliably go back to the editor. One example is the save dialog's own question about replacing an existing file, which the user answers with a button. The same happens when the window that had the keyboard has since been hidden or closed. Separately, if the window manager hands the keyboard to another window while the editor is open, the editor should get it back. Users then end up typing into nothing, or into a window behind the screenshot editor. The keyboard should always come back, and the test should prove it for these cases.

Today `EditorDialog` hands the keyboard back only in its `done` override, calling `HandKeyboardTo(keyboard_owner_)`, and does nothing if that owner is gone. A `QMessageBox` that the user ends by clicking a button ends itself without passing through `done`, so nothing returns the keyboard. That includes the question a file dialog asks inside its own `accept` before it replaces a file. If the remembered owner was a window that is now hidden, such as the file dialog after it closes, the keyboard is handed to a window nobody can type into.

I plan two things. `HandKeyboardTo` gains an `editor` fallback for when the owner is gone or hidden, since the editor is the one window that should always be able to take the keyboard. I also want a hook, `BeforeEveryEnd`, that the constructor registers. It runs the hand-back while the dialog still shows, however the dialog ends. I considered overriding more virtuals such as `accept`, `reject` and `closeEvent`, but a message box's button path and a file dialog's inner question do not go through them in a way I can count on. One hook that catches every end is simpler, and `done` keeps its explicit call. Whether the file dialog's internal message box reaches this code at all still needs a look on the project side, because it is not constructed as an `EditorDialog`. The regained keyboard after the window manager steals focus belongs to the editor's own focus handling and also needs checking there.

The test then needs real coverage of these paths. I will add a "replace-declined" opener. It writes an existing `exists.png` into the folder, types that name into the file dialog, and declines the replace question with the No button. It then cancels the file dialog, so three modals in total. That requires `answer` to say whether the modal was the last one, and each opener to state how many modals it expects. The current check, `qobject_cast<QMessageBox*>` or "not failed-save", and the hard-coded count of 2 both disappear.

Two points are easy to get wrong. First, the file name must be accepted on a zero-delay timer, because the file dialog may open its question inside `accept`. Answering synchronously would nest the next modal inside the current answer while `busy` is still set. Second, the message boxes must be clicked rather than `done`d, otherwise the test would skip exactly the path that is broken. The keyboard check should compare against `modal->windowHandle()->winId()`, because the toolkit may recreate the native window when it raises the dialog above the editor. I also insert a `below.Focus()` step right after the editor gets the keyboard, and expect the keyboard to come back.

`ChangedPixels` currently grabs the whole screen through `ScreenNow()` on every poll and compares `pixel()` calls. That is slow, and with more modals per opener it matters. I will grab only the modal's rectangle and convert it to RGB32. The grab is compared row by row against the still image using scan lines, masking off alpha, and bounded by both the intersected rectangle and the grabbed image's size in case the grab comes back smaller. Reading scan lines as `QRgb` assumes `still` is a 32-bit format, which I need to confirm where it is taken.

The desktops shrink to three. Plain English openbox goes, because openbox-ru and the GNOME-by-name run, which also uses openbox, cover it. The test should pin down that every opener shows each modal over half its area, gives each one the keyboard, and returns the keyboard to the editor afterwards, including after the declined replace and after another window took the focus.